Tests should fail whenever the app shows a message box, input box or modal dialog while one of its database connections still holds a lock on the file. This covers an open transaction and a statement whose rows are left half read. Today only the scripted test UI is expected to catch this. The unscripted fallback UI also needs to, because a box shown under the lock leaves other PCs blocked while the person reads it.

UnscriptedUi is the backend in use when a test has set up no script. Its messageBox, inputBox and runModal each record an ADD_FAILURE saying the box came without a script, then return Cancel, nullopt or Rejected. They do not check whether the database is locked at that moment. ScriptedUi now gets a free function, failIfLocked, which fails the running test if any connection in this process holds a file lock and uses its argument to name the box. I would rather reuse that function than write a second lock check here.

I call it first in each override, before the existing failure. It gets a short description: "message box" or "input box" plus the message text or prompt in quotes, or "dialog" plus the objectName. That way a box shown under the lock gives its own failure, separate from the missing-script failure. The return values do not change. The include of support/ScriptedUi.h brings in the declaration.